Windows created through our user layer don't behave the way controls, dialogs and the operator's simulated mouse and keyboard expect. A new window is never marked for its first paint and gets no initial WM_SIZE. DefWindowProcA ignores WM_PAINT, SC_CLOSE, WM_NCHITTEST and WM_SETCURSOR. Destroying a child that holds the focus leaves the focus on a dead window. Dialog-building code has no way to adjust a window before WM_CREATE runs. Creation, destruction and default processing should match Windows closely enough that scripted clicks and keystrokes reach and repaint real controls.

Today CreateWindowExA finds the class, fills in the Window entry (including, for a top-level window, the owner, which is the parent's top-level window), builds the CREATESTRUCTA and sends the creation messages. It returns the handle only if the window still exists. Nothing marks the new window as needing paint, so with painting now pulled from the queue through takePaintMessage, a fresh window would never get WM_PAINT. Nothing sends WM_SIZE either, so controls that lay out their children in WM_SIZE never do so at creation.

I'll move the body into a createWindow in the win32 namespace and have CreateWindowExA forward to it with no extra step. The new function takes a callback that receives the Window after the default fields and owner are set, and before the CREATESTRUCTA is built and any message is sent. Dialog construction probably needs to set state that WM_CREATE already sees. Setting it after CreateWindowExA returns would be too late, and widening the public signature isn't an option. Before the callback I set invalid and erase, so a caller can still override them. After creation succeeds I send WM_SIZE with SIZE_RESTORED and the client extent. I send it only if findWindow still finds the handle, because the window procedure may have destroyed itself during WM_CREATE. GetClientRect now subtracts the frame, so the size reported is the real client area.

DestroyWindow first destroys the owned windows, then clears WS_VISIBLE and forgets activation. It never touches the focus. An operator typing into an edit inside a dialog that tears down a child would keep posting keys to a stale handle. So, after the owned windows are gone, I check the destroyed window. If it is a child and the focus is on it or on one of its descendants, I call SetFocus on the parent. If the parent is the desktop, I pass nullptr. I check findWindow again first because destroying owned windows can re-enter and destroy this one. ShowWindow gets the matching rule for hiding. Using SetFocus rather than writing the focus directly means WM_KILLFOCUS and WM_SETFOCUS still go out.

DefWindowProcA currently returns 0 for everything but WM_CLOSE. An unhandled WM_PAINT would leave the window invalid, and the pump would hand it out again. DispatchMessageA validates after a paint, but a window procedure that calls DefWindowProcA directly needs BeginPaint and EndPaint here. WM_SYSCOMMAND with SC_CLOSE must become WM_CLOSE, masking wParam with 0xFFF0 as Windows does. WM_NCHITTEST returns HTCLIENT, since we have no non-client hit areas yet. WM_SETCURSOR passes a child's request up to its parent and returns TRUE as soon as some ancestor does, otherwise FALSE. I should confirm that the window pointer DefWindowProcA uses is valid for these cases.

Tests should cover these points:
- A created window receives WM_PAINT from the pump once, and not again after default handling.
- WM_SIZE arrives after WM_CREATE with the client dimensions.
- No WM_SIZE is sent when WM_CREATE fails.
- The callback's changes are visible inside WM_CREATE.
- Destroying or hiding a focused child, or an ancestor of the focus, moves the focus to the parent with the right notifications.
- SC_CLOSE ends in WM_CLOSE and destruction.
- WM_SETCURSOR stops at the first ancestor that returns TRUE.